Media downloads misbehave in several ways. Two web addresses that differ only in characters lost when the address becomes a file name, such as "c.d" and "c-d" or two different non-Latin names, can end up sharing one local file. Playing one of them can then bring up the other's recording, and this is worse when the save folder's path has capitals. A slow download that keeps arriving is cut off by a fixed overall time limit. Failures also give vague reasons, and a file announced as too large is not refused before it arrives. Each address should keep its own file, and every failure should say plainly why it happened.

Today the download tests accept loose failure reasons. A hanging server is expected to say "No complete answer within 1 seconds" even though the time limit passed in is 1500 ms, so the seconds are cut to a whole number. A redirect to a file address only has to mention "protocol", which is probably a generic network-layer message and not our own. The reply handler in the HTTP code already has a branch that refuses non-web redirects with a clear sentence, so the test can demand the exact text: "Redirected to an address that is not http or https: file:///etc/passwd". The hang case should read "No answer within 1.5 seconds", which needs seconds formatting that keeps one decimal below ten seconds unless the value is a whole second.

The time-out is the deeper problem. As I read it, the clock covers the whole request, so a slow but steady download fails even though bytes keep coming. I want an idle clock instead. It restarts on anything from the server: the response head (metaDataChanged), a redirect, or any body chunk. A stall after some bytes is a different failure from getting no answer at all, and the message should say so and give progress. In the test, 800 of 2000 bytes arrive and then nothing follows within a 300 ms limit, so the message must be "The download stalled: nothing arrived for 0.3 seconds after 800 of 2000 bytes". The `answered` flag tells the two cases apart. The test server needs a way to send a body in chunks at an interval and optionally stop after a given byte count. If it lacks a trickle route, I have to add one. With 200-byte chunks every 60 ms the full body takes about 600 ms, which is well beyond a 300 ms limit on total time but well inside it between chunks. That is exactly the behaviour the test should pin down.

For size, drain today only counts bytes as they come and stops past maxBytes. A Content-Length of 10^18 should be refused as soon as the head arrives, before any body is read. The refusal should set a tooBig result that the downloader turns into a reason beginning "It does not fit in the ", presumably naming the folder whose free space falls short. I still need to check how the download layer sets maxBytes from the free space. While doing this I should also catch a short write to the sink, so that a disk-full partway through becomes a reason and not a silent truncation.

Then there is naming. The local name built from a URL apparently flattens punctuation and non-Latin characters, so "/c.d.wav" and "/c-d.wav", or two different CJK names, collapse to one file. The second download then overwrites or reuses the first. I could keep a table of taken names and add counters, but then the name would depend on the order of downloads. A better fix is to make the name deterministic and distinct, for example by mixing a short digest of the full URL into the sanitised readable part. Downloading the first address again must still find the file it already has. The test sets SaveFolder to a path with a space and capitals, "My Downloads", because the existing-file lookup may lowercase or compare paths loosely somewhere. That needs a look.

The new test routes each path percent-encoded, keeping "/" as is, since the server sees encoded request paths. For each pair it downloads first, second, then first again. It asserts that the first two local paths differ, that the third equals the first, and that each file holds its own path's bytes.

The failure cases must still leave no file behind and record nothing in DownLoadsList, including the new huge case. The file-URL rejection stays as it is.